The in-memory substitute host makes a fresh copy of every text a component hands it. That covers item names, enum descriptions and help strings, and each name again when it goes into the registry's name index. It also takes `const std::u16string&` in places where callers often hold only a view, so they have to build a temporary string just to ask a question. A definition walk does thousands of lookups, and these copies add up.

The host should keep one copy of each text for as long as its objects live. Everything else should refer to that copy. Lookups should accept views, so no caller has to allocate to query the host.

Right now the hosted objects keep their texts as owned strings. `ItemRef::name` is a `std::u16string`, and `EnumItem` and `BitEnumItem` own their description and help. `Item::name()` returns a reference to that member, or to a static empty string when there is no ref. The `Host` members `freshen`, `compute`, `value` and `dropped` all take `const std::u16string&`. The parameter cache is a plain `std::map<std::u16string, host::Variant>`, so finding by a view needs a temporary key. `ItemRegistry::NameIndex` copies each name into its `Slot` on `add` and then moves the copies around when the table grows.

The cause is the ownership model, not any one function. Every object owns its text, and views cannot safely outlive the object they point into. The fix is to give the recorder the job of keeping text. Each object shares the recorder, and the recorder outlives them all, so a text store reached through it (`Recorder::keepText`) can hand out views that stay valid for the host's whole life. The `Define` hook on `ItemRef` then stores `rec().keepText(n)`, and `name` becomes a `std::u16string_view`. Because that view never moves, the name index can keep a view in its slot too. Growth copies the slots instead of moving strings, and the comment about names moving goes away. I also want a `RecorderRef` alias in place of `std::shared_ptr<Recorder>` throughout `Library`, `Host`, `Hosted`, the makers and the constructors. That gives one name to change if the handle's type changes. Passing it as a const reference avoids refcount churn when nested objects such as `ItemDefinition` are built.

I could instead keep owned strings and only loosen the signatures to views. That leaves all the copies in place, though, and the index would still duplicate every name. I could also intern names in the registry alone. But enum descriptions and help texts have the same cost, and one store on the recorder covers them all.

On the `Host` side, `freshen`, `compute`, `value` and `dropped` should take views. `dropped_` is a set of pairs of owned strings, so `dropped` probably has to build a pair or search another way. I need to check that. For the cache I'll give it a name, `ValueCache`, with `std::less<>` so `value` can search by view. `values()` and `restoreValues` should use the same type so saved caches round-trip. `setValue` and `setValueText` still take owned strings, which is fine because they insert.

The risky edge is fields that someone assigns directly. Tests and tools write these public fields, and a `u16string_view` will accept a temporary string and then dangle. The header comment has to say this clearly: only literals, or views returned by `keepText`, belong there. The generic `store` helper should take the recorder and refuse to assign a `u16string_view` field, through a `static_assert`, so recorded sets go through the store. `Item::name()` returns an empty view when there is no ref, and callers comparing against an empty name should behave as before. `refName` in the implementation file now returns a view as well, and any callers that expect a `const u16string&` need adjusting.

A test should register many items so the name index grows past its first 16 slots. It should then look each one up by a view built from a separate buffer, after the original argument strings are gone. It should also define an item, redefine its ref, and confirm the index still finds the first name. Finally it should save `values()`, run a method, restore, and compare the result.